Image::make accepts a description whose bytesPerRow is too small to hold width pixels of the stated format. Every caller that reads row(y) then runs past the pixel data. Such images should be rejected at construction so readers can trust the row length.

Today the pointer overload of Image::make checks only for a positive width and height and a non-null data pointer. Nothing compares bytesPerRow against width times the pixel size, so a short stride passes. Any reader walking row(y) for width pixels then reads past the pixels. I want the check in make itself, because that is the one choke point. Trusting each reader to clamp would leave every one of them exposed. For that I need a per-format byte count, declared in the header next to alphaInfoHasAlpha: 4 for bgra8 and rgba8, 1 for gray8, 8 for rgba16f.

The vector overload should also refuse a non-positive height before it multiplies bytesPerRow by height, since a negative height cast to size_t gives a huge product. I'm also updating the header comment so callers know an invalid_argument is thrown. Tests should cover these cases:
- A stride exactly equal to width times bytes per pixel is accepted.
- A stride one byte shorter throws, for each format.
- A zero or negative height throws in the vector overload.